Two test files each carry their own private copy of the routine that finds the generated program folder. It reads TARNWICK_BIN, falls back to "bin", and requires objects.dxg and lakes/lakes.ini to be present. The tournament tests also write the "rest a fish on the path, then right-click at an offset from the boat" cast out by hand in the snapshot test, when the same cast already exists in a helper. Whenever any of these details changes, every copy has to be changed alike. I want one shared definition of each behaviour, with every test behaving exactly as it does now.

Right now both the tournament test file and the generated-lake test file have their own DataFolder() in an anonymous scope, and the two bodies are identical: getenv("TARNWICK_BIN"), default "bin", return the dir only if FileExists finds both objects.dxg and lakes/lakes.ini, otherwise an empty string. Both callers skip with GTEST_SKIP when the result is empty. In the tournament file, CastPastAFish places a resting fish three-fifths of the way to the target, moves the mouse, presses and releases the right button. It then asserts that DXCastTimer becomes enabled and that the fish bit (HookedFish 0, Reeling 1). The snapshot test wants the cast without those bite assertions, because it stops at "line in flight or reeling" to take a picture. That is why it spells out the same six lines.

These copies exist only because nothing shared was available. The shared test header already holds test-only helpers inside tw::test, next to the sprite specs and fixtures, so the folder lookup belongs there as an inline GeneratedDataFolder(). The header then needs <cstdlib> for getenv and core/files.h for FileExists and JoinPath. Both test files call test::GeneratedDataFolder() and keep their own skip message. The file-local Snap helpers also look alike, but I'll leave them alone: one builds its folder through a separate SnapshotFolder(), so they aren't the same code, and merging them is a separate decision.

For the cast, I considered giving CastPastAFish a flag to turn off the bite checks. I'm splitting it into two functions instead. CastOverAFish does only the setup and the click. CastPastAFish calls it and keeps its ASSERT_TRUE and EXPECTs. ASSERT_TRUE in a void helper only returns from that helper, and that limitation already exists today. Keeping the assertions in the outer function means the plain cast cannot fail on its own. The snapshot test sets PowerFrame and PowerStep before the cast, and that ordering doesn't change, because the extracted body reads only BoatX/BoatY and ViewX/ViewY at call time.

Edge cases to watch: the integer math dx * 3 / 5 must stay the same, because it decides where the fish rests and so whether the line passes over it. The sx/sy screen coordinates must still be computed from the rounded boat position minus the view offset. The lookup must still treat an unset variable as "bin" and return an empty string rather than a partial path when only one of the two files exists, so the tests keep skipping cleanly on machines without generated data. The inline function in a header included by several test files can't cause duplicate-symbol trouble, and removing the old file-local copies leaves a single definition once the header provides one.

No new test is needed, since this is a pure refactor. The existing suites are the check: the tournament tests that call CastPastAFish should still pass with the same bite expectations. The snapshot tests should still skip without data and, with data, write the same "cast-in-flight" and later frames. Running once with TARNWICK_BIN pointing at a folder without lakes/lakes.ini would confirm the skip path still works.